In dense layouts, layout2vrml draws spheres and edge cylinders at a fixed size. Neighbouring spheres run into each other and hide the edges between them, so the scene cannot be read. Users need a way to scale node spheres and edge cylinders from the command line. They should be able to give a plain factor, or ask the tool to pick one that leaves edges visible between nodes.

Right now runConverter hands exportScene only the output path, the layout, the scene switches, the colouring and the names, so nothing about size reaches the exporter. The merged conformance checker fixes the cylinder radius at 0.1 and the shortening at 0.4, so the sizes are evidently fixed constants. I want a -size option that takes either auto or a factor. Usage bounds the factor to 1e-5 through 1e6, which keeps zero, negative and absurd values out. auto picks a factor so that the median sphere spans a third of the median edge length. Using medians rather than the minimum or the mean means a few very short or very long edges don't pull the result off. The parsed value goes into options.size and is passed to exportScene as one extra argument. The option parsing and the exporter both need changes that I still have to make.

Because the conformance checkers build their expected geometry from the layout, they have to apply the same scaling. So both take --size, default to "1", and call conformance::scaleSizes, which works the auto factor out on its own side. The merged checker then reads the edge radius and shortening from the expected scene instead of its constants. Tests should convert with an explicit factor and with auto, then check that the sphere and cylinder dimensions match. Out-of-range factors and malformed words should be rejected.